A worker's shared names are spelled out in more than one place. Today the client's cleanup after a dead worker rebuilds the request segment, channel mutex, channel condition and ready marker names by hand. This duplicate knowledge can drift from the protocol's real naming and leave stale objects behind. Cleanup of a worker's shared names should live in one protocol-owned place, in a clear order.

Right now Worker::RemoveLeftovers pulls in Channel, Request and Segment only to build the typedef Interprocess::Channel<Segment, Request>. It then removes the request segment named by WorkerNames::RequestSegment(pid), the channel's mutex and condition through RequestChannel::MutexName and ConditionName, and last the ready marker semaphore. The client therefore knows how the protocol composes its names. That is fragile, because the channel's suffixes are moving into a shared wire-format definition.

I'll declare a static WorkerNames::Remove(pid) next to RequestSegment and ReadyMarker and have RemoveLeftovers simply call it. That lets me drop the shared_memory_object, named_mutex and named_condition headers and the three protocol includes here. The named_semaphore include stays here, since other code in this file probably still uses it. The documented order in Remove puts the ready marker first, so no client takes a half-torn worker for ready, then the mutex and condition, then the segment. A test should create all four objects for a fake pid, call Remove, and check that each name is gone. It should also check that Remove is harmless when some of the objects never existed.